Every image I/O test file declares its own `ImagePtr` alias for a `std::unique_ptr` to `CImage`, and every test that writes to disk sets up its throwaway directory through a helper named `ScratchFolder`. The test support now provides `ImagePtr` itself and names its temporary-directory helper `TempFolder`. The TIFF regression tests, the TIFF round-trip tests, the dispatch tests and the JPEG tests should drop their local aliases and use the shared names, so that each suite builds against the shared support and all of them read alike.

Right now this TIFF regression file opens its anonymous namespace with its own `using ImagePtr = std::unique_ptr<CImage>;`. The local `Load` helper wraps `CTiffIO::Load` in that alias. Each test that writes files sets up a `ScratchFolder dir;` and builds paths as `dir / "name"`. Those tests include the 2^28-pixel row case, the tile-length refusal, the blocks-beyond-the-file and implausible-size case, the in-place layout case, the expanded and banded rendering comparison, and the indexed save with an empty table. The other TIFF test file, the dispatch test file and the JPEG test file repeat the same alias and the same helper name.

The shared test support is moving to a single `ImagePtr` and a folder helper called `TempFolder`. A local alias inside the anonymous namespace would then sit beside the shared one. That is at best duplication, and it could clash if the two are ever declared differently. So I delete the local alias and let `Load` use the shared type unchanged. Each `ScratchFolder dir;` becomes `TempFolder dir;`. I am not keeping a compatibility alias for `ScratchFolder` in the support header. One name for one thing is clearer, and the call sites are few and mechanical. I assume `TempFolder` keeps the same interface: `operator/` yields something that converts to `std::string` and also works inside `CString(...)` and `std::filesystem::create_directory`. I still need to check that in the support header before relying on it. The dispatch test's `create_directory(dir / "img.jpg")` is the usage most sensitive to the exact return type.

`PixelLimitGuard`, `Craft`, `RandomImage`, `ReadFile` and `WriteFile` keep their names in every call shown, so nothing else in these bodies needs to change. In the JPEG file, `Smooth` still returns `std::unique_ptr<CImage>` spelled out. That matches the shared alias, so it can stay as it is. The JPEG hunks stop partway through, so the rest of that file still needs checking for leftover `ScratchFolder` uses. I also need to grep the whole test tree for any remaining local `ImagePtr` alias or `ScratchFolder`, since other suites may declare them too.

No behaviour changes, so no new test is needed. What has to hold is that every touched suite compiles against the shared header without redefinition errors. Beyond that, the existing cases must still pass: the oversize refusals, the libtiff comparisons, the truncation sweeps, and the JPEG and TIFF round trips. That shows `TempFolder` gives each test a fresh, writable directory and cleans up the same way the old helper did.